Dropping a very large text file with \u escapes into the source box costs more memory than it should. The text is handed to the box, and then the text-changed handling runs on it, and decoding the escapes builds a second full-size copy next to the first. With big files this doubles the peak memory and can run out of it. Decoding a dropped file should work over the text's own buffer, so the box gets the decoded result once. The output must stay byte-for-byte what decoding gives today, including around two-byte GB18030 units whose second byte is 0x5C.

Today `DecodeEscapes` takes a `string_view`, reserves a fresh `std::string` of the input's size and appends to it. It appends plain runs from `copiedUpTo`, and for each escape it appends the bytes that `platform::EncodeGb18030` writes into a four-byte buffer. `MainCommands::LoadDroppedText` gives the text to the window and then calls `OnSourceTextChanged()`, which probably does the escape and percent decoding by building new strings from the box's contents. For a dropped file that means two large buffers are alive at once. I would rather decode the `std::string` the function already owns by value, before it moves into the box.

Decoding in place works because the output never runs ahead of the input. A decoded character is at most four bytes, and the escape it replaces is six or twelve bytes long. So I keep one scanner and make it a template over a sink with two operations. `Copy` handles a run that is kept as it is. `Put` handles a decoded character. The appending sink keeps `DecodeEscapes` as it is. The in-place sink writes behind the read position. `Copy` has to use `memmove`, because the source and destination can overlap once an escape has shrunk the text. Until the first escape the write and read pointers are the same, so it skips the move entirely. `Put` can use `memcpy`, because its source is the local four-byte buffer. After the scan I resize the string to where the write pointer stopped. A second hand-written in-place loop would risk drifting from the copying version, so one scanner is better. While I am in the scanner, I also step over runs of two-byte units (first byte 0x81 or more) in a tight loop right after `PlainRun`, instead of going back around the outer loop for each unit. The behaviour stays the same.

Edge cases to keep in mind. A text with no escapes should end in one no-op `Copy` and no size change. An empty string should be fine. A lone high byte at the end pushes `i` past `n`, and the `i >= n` checks already handle that. In `LoadDroppedText` I clear `selectionCache_`, run the in-place decode only when `ContainsBackslashU` says there is something to decode, then do the `%E` conversion through `Utf8ToAnsi`, and then adopt the text. I drop the later `OnSourceTextChanged()` call. I still need to check that nothing else it did is lost. A `bad_alloc` while decoding should leave the text undecoded rather than losing the drop.

For the test, the existing parameterised decode table should run every case through both entry points and expect the same GB18030 output. That covers escapes at the start, in the middle and at the end; surrogate pairs; escapes that should not be decoded; and 0x5C trail bytes inside two-byte units.